Calling stopAll or closeAll on the media engine before anything has played still queues a silence request, even though no playback thread exists to take it. Those stale requests should not build up. Starting a new piece should also stop hard-cutting notes that are still ringing.

Right now stopAll and closeAll each push an empty request onto m_requests and notify m_wake. They do this every time, whether or not the playback thread is running. If nothing has sounded yet, there is no consumer. The requests just pile up, and a thread started later would probably work through stale silence requests first. I am moving the push-and-notify into one helper, requestSilenceLocked. It returns early when m_threadRunning is false, because then nothing is sounding to silence. The helper assumes the caller already holds m_mutex, so it needs a declaration in the header next to startThreadLocked.

In renderCycle, each request currently calls state.synth.silenceAll() before taking over the new piece. That cuts voices from the previous piece abruptly, so I am dropping it and keeping the reset of state.run. I still need to check that an empty request, the silence case, stops sound in some other way. A test should check that stopAll and closeAll on an idle engine leave the queue empty. It should also check that stopAll during playback still brings the output to silence.